Test cases 4 and 9 of the line generator glue a character literal straight onto the end of a plain fragment. When that fragment ends in a digit or letter, the apostrophe may not open a literal, so the expected output becomes wrong. Each case should exercise a clean character literal.

Right now cases 4 and 9 build Plain() + "'#'" + Plain() and Plain() + "'x'" + Plain(), and expect Same(), meaning the line passes through unchanged. The scanner now probably carries more state from line to line: a mode, logical-line and splice flags, and a pending escape. With that, what comes right before a quote probably matters. If Plain() ends in a digit, the apostrophe can read as a digit separator, as in 1'000. If it ends in u or L, it becomes an encoding prefix. In the separator reading, the '#' is no longer inside a literal. A later quote then opens a literal that runs on, and the case stops testing what it claims to test. It may even fail for the wrong reason.

I put a single space before the literal. That keeps the case about a plain character literal holding '#' or 'x', whatever Plain() returns. It is simpler than restricting Plain() or checking its last character. The trailing Plain() stays glued on, since text after a closed literal is fine. The rebuilt cases should still expect the line back unchanged. A glued digit separator is worth its own case later, but it should not ride along in these two.